The write path for replies is split into two loops that each track progress their own way, and it misses cases. When a reply already holds the file's bytes in memory, those bytes are used only if the body is small; a larger body is read from the file again. The head of a large copied body goes out in its own send, apart from the first piece. I want one send loop that picks the next bytes from wherever they are, counts progress the same way for every source, and keeps the fairness, stall deadline and early-end abort as they are.

Today do_send builds up to three buffers: the rest of the head, the rest of the text, and the file body only when file_length is at most kInlineFileBytes. That inline part comes from file_bytes when they cover the range, or else from a read into the listener's shared buffer. A larger body goes to do_send_file. Each pass there calls SendFilePiece, which hands the file to the kernel when file_length is at most kCopiedBodyBytes, or else copies kCopyPieceBytes at a time through the shared buffer. That loop repeats up to kPiecesPerTurn times. The two paths count progress differently. do_send splits what went across head, text and file by hand. The kernel branch lets SendFilePart move reply_.file_offset itself, while do_send_file only lowers file_length.

This split causes the gaps. The check for kept bytes sits only inside the inline branch, so a body larger than kInlineFileBytes whose bytes are already in memory is still read from disk, piece by piece. Whenever a large body follows, the head is sent alone with kSendMoreFollows, even when the body is copied from user space and could go in the same send as the head. Any fix to one loop also has to be made in the other.

My plan is one decision function, Body_NextSource. It returns the text while text remains, nothing when there is no file, kept bytes when file_bytes cover offset plus length, the shared buffer for bodies up to kInlineFileBytes, the kernel copy for bodies up to kCopiedBodyBytes, and the shared buffer again beyond that. do_send then runs a small cycle up to kPiecesPerTurn times: gather, send, count, stop once all is sent, and break when the socket took less than it was given. The head goes out alone with more-follows only ahead of the kernel copy, because that path cannot take a gathered buffer. For in-memory or copied bytes the head rides in the same send. I could have widened the inline branch to check file_bytes at any size, but that keeps two loops and two counting schemes, which is the real problem.

The counting becomes uniform. The head takes its share first. Then the remainder goes either to text_sent_ or to the file, never both, because one gather holds a single body source. For the kernel send I pass a copy of the offset so that only the counting step moves reply_.file_offset. The shared buffer is read again on every send, since other connections use it while this one waits. A short read, or a send that succeeds with zero bytes, still aborts because the promised length cannot be kept. One thing to watch is a gather that yields zero bytes, which would look like an early end. That should not happen while the head is unsent or body bytes remain, but it needs a look.

Other behaviour changes a little. Head, text and a small file no longer leave in one send. The file now follows right after in the same turn if the socket took the head and text whole. A shared-buffer read now asks for the smaller of file_length and kCopyPieceBytes, which covers both the small-body and the large copied cases. The header needs the new declarations and the old do_send_file and SendFilePiece removed.

Tests should pin down these points:
- A large reply with kept bytes is sent without any file read.
- Head and first piece of a copied body leave in one send.
- Partial sends resume at exactly the right byte across head, text and file.
- Only the kernel-copy path sets more-follows on the head.
- A file that shrinks mid-send aborts the connection.
- The write-stall deadline is refreshed only when bytes moved.